The instrument state reports values, history readings and the wind caption through an abstract display class. The steering core has to inherit that class privately, and every test and benchmark has to subclass it just to record or drop reports. Any host, including a test, should be able to hand the instrument state a few plain callbacks. Formatting should stay available as static helpers. What users see, and the formatting text, must not change.

Today `InstrumentState` holds an `InstrumentDisplay&` and calls `ShowNumber`, `HistoryValue`, `ShowValue` and the wind indicator methods on it. `InstrumentDisplay` does more than declare an interface. Its `ShowNumber` formats through `NumberText::Format` with `ValueFormat` before calling `ShowValue`, and its `ShowWindIndicatorValue` builds the "Wind <point>@<speed>" caption. `SteeringCore` overrides `ShowNumber` and `ShowWindIndicatorValue` so it can skip that formatting when no one is connected to `ValueShown` or `WindIndicatorShown`, and otherwise defers to the base. That ties the core to an inheritance chain just to get a formatter.

I want the state to take a small struct of `std::function` members instead: a value report, a blank, a history reading and a wind indicator report, moved into the state. `ValueFormat` and the caption text become static members of `InstrumentState`, so any receiver can format exactly as before. A pure interface with the formatting split out would also work, but every test and benchmark would still need a class. Lambdas let each of them fill in only what it needs.

In the core, the lambdas forward to `ShowNumber` and `ShowWindIndicatorValue`, which keep their `TextShown` checks and now format through the static helpers. The blank report goes to `ShowValue` with an empty string. The history lambda emits `HistoryReading` only when `m_bWindowsFed` is set. I still need to confirm that this matches the current `HistoryValue` override. The header has to drop the `InstrumentDisplay` base and the old class. The benchmark displays and the test recorder become builders of the struct, and every callback must be set or calls into an empty function will throw. The tests should pin down that the recorded labels, history lines and captions come out identical to before.